An EEPROM update started by a job always runs at the ticker's rhythm, so the pages go out at a fixed pace even when the unit could take them back to back. For units known to keep up, a job should be able to ask for an unpaced update. It should still wait for each page's acknowledgement and keep the same retries and outcome, but finish sooner.

Right now RunJob loads the update. When Load reports InProgress, it attaches the ticker window, starts a joinable ticker and sleeps in 10 ms steps until UpdateRunning() goes false. The ticker sets the pace of every page write, even for a unit that answers quickly. I don't want to change the ticker's rhythm, because it is still the safe default. The request already has an unpaced option, so the job itself should choose. When that option is set and Load returns InProgress, RunJob hands the whole update to the new RunUnpaced on the job's own thread and then reads Outcome(). No ticker is started on that path. Everything else stays on the ticker path as before.

RunUnpaced calls the same OnEepromEraseTick and OnEepromPageTick handlers, so acknowledgements, retries and the final outcome are decided by the same code as in paced mode. The erase is polled every UNPACED_ERASE_POLL_MS. Between phases the loop sleeps 1 ms so it never spins. The test should check three things. The image must arrive whole, with 20 pages acknowledged. No page may go out sooner than the unit's page-write time after the previous one. And there must be no extra gap unless a reply is late. It should cover a delayed acknowledgement, which costs one extra send, and stray bytes in the reply.